The sound coding code no longer matches the rest of the project. Calls on the Result type still use the old lowercase accessor names (error(), value(), ok()). The project is moving to its PascalCase method style, so this file needs to use the renamed accessors or it will not build with them. The file also has long one-line switch cases and overlong signatures and expressions that the formatter now rejects. I want this file brought into line with the renamed Result API and the current formatting rules, with no change in behaviour, so the tree builds and formatting checks pass.

In its current state, CodeSceneSound calls blocks.error() and blocks.value() on the Result that comes back from audio::EncodeDk4 or audio::EncodeDk3. The Result accessors are being renamed to Error(), Value() and Ok() across the project. The CLI make command and the tests are switching to these names as part of the same effort, so this file has to follow or it breaks the build. The fix is a straight rename at both call sites: return blocks.Error() on failure, and move out of blocks.Value() on success. The early return still converts the error into the function's own Result<CodedSound>. I assume the conversion is unchanged by the rename, but I should check the Result header to confirm the implicit construction from the error type still exists under the new names.

The second part of the work is formatting. LayoutOf puts each SoundKind case and its return on a single line, and some of those lines are long. The formatter now puts each case label on its own line with the statement indented under it, and I'm matching that. The kNone case keeps its bare break, so the function still falls through to the empty KindLayout that CodeSceneSound treats as "no sound to code" when layout.tag is 0. The CodeSceneSound signature, the nAvgBytesPerSec computation and the blocksPerChunk declaration all run past the column limit, so I'm wrapping them the way the formatter wants. The arithmetic stays exactly as it is: the llround of nBlockAlign times sampleRate over framesPerBlock, and the max of 1 and the ceiling of chunkSeconds over blockSeconds.

I could leave the formatting alone and do only the rename. But running the formatter over the whole file keeps the tree consistent and avoids a second noisy change later. The other files in this effort are being reflowed to the same width, so doing it here too is the uniform choice. I'm not restructuring anything beyond that, such as turning the switch into a lookup table. That would mix a behavioural risk into what should be a mechanical change.

There are few edge cases, since nothing semantic moves. The thing to watch is that each wrap keeps its operator grouping. The nAvgBytesPerSec cast has to wrap the whole llround call, not just part of it. The blocksPerChunk expression has to keep the ceil inside the size_t cast. The DK4 and DK3 block-align constants in LayoutOf must stay matched to the right kinds: kDk4Stereo with the stereo constant, kDk4Mono with the mono constant and one channel, and kDk3 with the DK3 constant.

The existing tests already cover this well. The duck movie test builds movies for every SoundKind except kNone and checks the format tag, the decoded channel count, and the audio chunk size against the suggested buffer size times the expected factor. The document tests make movies with DK4 stereo, PCM16 and no sound. If those pass after the rename, the behaviour is unchanged. I don't think a new test is needed. A plain build that compiles against the renamed Result is the main thing that proves the rename is complete.